A scorer whose region has no buffers laid out for its grid yet, either before brixCloseSetup or the first tracking call, or after its voxels change, should not be evaluated, read or saved as if it held data. Today only the buffer read is pinned to -310 in that state. brixScorer_evaluate and brixScorer_save are not held to it, and a save could leave a file behind. In that state all three calls should answer -310 and write nothing. Once laid out, an evaluated scorer should read all zeros. The header should document this meaning of -310.

Before the arrays are laid out, the test only checks a few things. brixGetScorer_buffer on slot 1 returns -310. brixScorer_evaluate on the empty slot 2 and brixScorer_reset on slot -1 return -300. brixScorer_save with uid 7 returns -100. Nothing checks evaluate or save on the two real slots while the region has no buffers for its grid. After the voxel change to the coarse grid, only the buffer read is checked for -310. The header defines -310 only as "not evaluated since it was last laid out or reset". That does not cover the case where there is no buffer at all. So whatever evaluate and save probably do on a missing buffer today is neither documented nor tested.

I want one answer for the whole "no buffers yet" state: -310 from evaluate, read and save alike. I will add that meaning to the header's -310 entry and to the note on brixScorer_evaluate, rather than inventing a new code. That keeps the caller's rule simple: -310 means "nothing to read yet, run the setup or tracking first". Having evaluate lay the arrays out on demand would be another option. I reject it because laying out belongs to brixCloseSetup and the tracking calls. Letting evaluate quietly succeed on nothing would also be wrong, because a later read would then look valid. The code behind these calls still needs a look to see where the missing-buffer case has to be caught.

Edge cases matter here. The slot checks must still come first, so an empty slot gives -300 and not -310. A refused save must not create its output file. Right after the layout, evaluate must succeed and give true zeros, not leftover data. Changing the voxels must take the region back to the no-buffer state until the next tracking call.

The test should loop over both slots before brixCloseSetup and expect -310 from evaluate, read and save. It should then assert that "early.mhd" does not exist. After validation, it should fill dose with -1 first, so the check proves the read really overwrites it. Then evaluate and read slot 1 and require a zero sum, with zero at both ends. A reset afterwards keeps the later Bragg-peak checks clean. Finally, after the change to the coarse grid, evaluate on slot 0 must return -310 before tracking runs.